The fault-matrix test for a second update is flawed. A reader that the first, faulted run already left at the new version gets no real update on the second run, so the test never checks that a full update keeps every setting. The test should force a complete update of each reader so that settings preservation is actually exercised.

In EndsWithItsBoxAndTheNextUpdateKeepsEverySetting, the second pass calls Update("--yes", &err). It then expects status 0 and a last line that starts with "Successfully updated firmware in ". The problem is readers that the first faulted run already finished. They sit at the target version, so the updater probably treats them as up to date and skips them. The assertion that settings survive a whole update then passes without ever testing it for those readers. Rather than branching the test on which readers are already current, I'll pass --reinstall so every reader is reflashed the same way.

The updater must accept --reinstall and reflash a reader even when it reports the new version. That part is outside this test and still needs checking. The test has to pin down that, with --reinstall, the run still ends with the same success line and the later per-setting checks hold, including for a reader that came out of the first run without its serial number.